Qt's own dialogs, such as the file open and save dialogs, should appear in Bulgarian. Today the Bulgarian Qt translation is looked up only in Qt's installation folder. On machines where that folder lacks it, the standard dialogs fall back to English. The program should find the translation shipped alongside it first.

Right now InstallBulgarianQtTranslation creates a QTranslator owned by the app and tries to load qtbase_bg from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it deletes the translator and returns false. A deployed program usually doesn't carry a full Qt installation with that directory, so the lookup misses and the Qt dialogs show English text. The fix is to try the program's own translations folder first, using ResourcePath("translations") from app/resources.h. Qt's path stays as a second try for development builds. Keeping both avoids breaking runs from a build tree where only Qt's copy exists.

The failure path stays the same: the translator is deleted and false is returned only when both loads fail. Someone still needs to check that the build or install step actually copies qtbase_bg into that folder. A test should pin Bulgarian titles and filter names on the non-native QFileDialog, for example "Отваряне на файл" and "Запис на файл".